The reference repair keeps its own copy of the progress bookkeeping that backup, patch repair and analysis also carry: setting the title, resetting the progress bar, marking the map dirty, pacing updates by the timer, and working out by hand when a map cell is full and what colour to paint it. These copies drift apart and each needs fixing separately. The reference merge should share that behaviour with the other operations while painting the map and reporting progress exactly as it does today. When it finishes rewriting the Selected file, that write should also be recorded.

MergeReference does everything by hand today. It sets progress.OperationTitle to "Repairing with Reference", shows 0 of 1, clears context_.Grid.GridClean, and starts the progress timer. It keeps a ReferenceMergeState holding CellSize from MapCellSize(size), BytesInCell, CellChanged and CellNumber. MergeBlock walks each block one cell span at a time and asks AnyFillable whether any byte in the span would be filled. PaintReferenceCell asserts the cell number is below CellCount, paints Green for a changed cell and Silver for an unchanged one, and resets the state. After the loop, a partly filled last cell is painted, and a successful finish shows 1 of 1. Backup::CopyToBackup repeats the same setup with its own pending counter and an all-Blue PaintBackupCell. PatchRepair repeats the title and initial progress, and the analyzer repeats all of it again.

I am moving the whole operation onto the shared OperationLoop, built with the title and MapCells::Painted, so the title, the initial progress, the dirty grid and the timer all happen in one place. The loop condition becomes loop.Going(), each block ends with loop.BlockDone(position, size), and success calls loop.Complete(). Cell accounting moves to a CellCounter started with size, Silver as the plain colour and Green as the marked one. This is the same counter the backup uses with Blue for both colours.

I considered keeping ReferenceMergeState and only pulling the paint call out into a helper. That would still leave every operation doing its own arithmetic for cell size and leftover bytes, and the backup already shows a second, slightly different way of doing that arithmetic. One counter that takes spans and a "fills" flag covers both cases. MergeBlock becomes CountBlockCells, because it no longer merges anything. It slices each block by cells.LeftInCell(), asks AnyFillable for each slice, and passes the span and the result to cells.Add with the grid. It still returns whether anything in the block would be filled, and that decides whether WriteFilledBytes runs for the block. PaintReferenceCell and the cassert include go away. The bound check they held should probably live in the counter now, and I still need to confirm that it does.

The edge cases are the ones the old code handled. A block can straddle cell boundaries, which is why the span is limited by what is left in the current cell rather than by the block. The final partial cell must still be painted. cells.Finish runs after the loop whether the loop ended normally, by a stop, or by a read or write failure, just as the old code painted the partial cell before checking Busy. For an empty file nothing should be painted, because the old code painted only when BytesInCell was above zero. I need to check that Finish keeps that rule.

After loop.Complete, I also call control.NoteFileWritten with the Selected file name, so a completed reference merge records its write the same way the patch repair and the backup do. It must not run on a stop or when FinishRepairedFile fails, and the early return ahead of it keeps it that way. The header declaration of MergeBlock and PaintReferenceCell, and possibly ReferenceMergeState, need updating to match.

Tests should pin down several things. The sequence of painted cell colours for a merge where only certain cells differ from the reference must be unchanged. A file whose size is not a multiple of the cell size must get its last partial cell painted. A block spanning a cell boundary must colour both cells correctly. A stopped merge must still paint what it covered but must not note a write. Only a successful merge should record the Selected file as written and show the completion prompt.